A control that sets only a focus border colour, with no ordinary border colour, should show no frame while it is unfocused. Today it still goes on to draw the frame using the unset colour of 0, probably leaving a dark outline where none was asked for.

In CControlUI::PaintBorder the early return only fires when both m_borderColor and m_focusBorderColor are 0. When only the focus colour is set and the control is unfocused, focusFrame is false. The code then picks m_borderColor, which is 0, runs it through GetAdjustColor, and reaches DrawRect (or DrawRoundRect) with that value. A colour of 0 means "never set", so nothing should be drawn. I keep the unadjusted choice as frameColor. In the round-corner branch I return when it is 0. After the focus-frame branch, a branch for m_borderColor == 0 returns before the per-side and uniform-size branches. Each branch then calls GetAdjustColor on its own colour.

I prefer these checks to widening the top-level early return. That return has to stay looser, because a focused control with only a focus colour must still draw its frame. Inside the per-side block I rename sideColor to color, which is now free. The test paints an unfocused item on WHITE with focusbordercolor and bordersize="2". It checks that the edge pixels (10,0) and (0,10) stay white. The existing "focus frame wins" case already covers the focused path.